Pressing Ctrl-C or sending SIGTERM while a batch write runs should stop the batch cleanly. The pager that was interrupted must still be counted, and the file updated if it was written. The summary must still print. The program should then exit with the signal's status, 130 or 143, instead of carrying on or returning an ordinary failure code.

Right now writeBatch loops over pagers while Enter is pressed. It takes the result of session.run("WriteToPager", kWriteDone), adds successes to the tally and updates the file when --update is set. After the loop it prints the batch summary and returns kDone, kFailed or a file error. The session now remembers when a signal stops a command, but the batch loop never asks about it. An interrupted write would just look like a failed pager, and the loop would prompt for the next one.

So after each run I check session.interrupted(). If the write still completed, I tally the capcode and, with --update, update the file. Otherwise I count a failure. Then I break out rather than prompt again. The summary still prints, and the return goes through session.exitStatus(status), so 130 or 143 wins over a file-error status. On this interrupted path I deliberately ignore a failed updateFile, because the signal status takes precedence anyway. A test should interrupt during the second pager and pin down three things: the batch ends, the tally counts that pager, and the exit code is 130.